The footer legend for the high-latitude markers (#, ^) comes out garbled in Arabic reports. It is glued into one string with the Arabic pieces put in front, and that string is drawn in the order it was built. The legend should read correctly right to left, as the rest of the Arabic page does.

Today QtPageCanvas::TextOut always hands LineDirection::AsBuilt to DrawAt. So a caller cannot ask for a line to be laid out right to left. The legend tries to fake it by prepending each Arabic piece to the text built so far. Mixing the signs, Arabic words and the Arabic comma that way is fragile. Instead, I am giving TextOut a LineDirection parameter and passing it straight to DrawAt, the same way DrawAt already takes one. Then the footer can lay out the legend pieces in the report's direction instead of pre-reversing a string.

The PageCanvas interface and every override need the new parameter. That includes the test RecordingCanvas, which should record the direction it is given rather than a fixed AsBuilt. Existing callers such as the header lines pass AsBuilt explicitly, so they keep their current behaviour. A test should check that the footer's Arabic legend text reaches the canvas with the intended direction, and that English output is unchanged.